The profile-file tests, like several other test files in the suite, have grown into overlapping cases that each build their own file and repeat the same ground. I want them folded into one test per behaviour so the suite stays short and quick to run. Nothing should be lost that matters, and one gap should close. No test says how a line added to a hand-edited file ends when that file uses CR LF line breaks. The test should pin that down. Writes must still go through a link and keep the file's mode.

Today the reading and writing of hand-edited INI files is split across two tests. `HandEditedFilesReadAsWindowsReadsThem` builds a file with lone CRs, single quotes, a bare key and a repeated key. It checks the reads, then writes `Bare` in place. It then reuses the same path for a UTF-8 file with a BOM and adds `País`. `WriteChangesOnlyTheLinesItMust` builds a second, LF-only file behind a symlink with mode 0640. It writes with mixed-case section and key names, adds a key to an existing section and to the `Posici\xF3n` section, and appends `[Imagenes]`. Each test sets up its own file, and between them no line is added to a file with CR LF line breaks.

My plan is one test over one file that carries everything. The head keeps the hand-edited oddities: a comment, a lone CR after it and after `[S]`, and `Single= ' a b '`. Then comes `Bare` with no `=`, followed by CR LF, then `Bare=later`, `Mixed='x"`, the unknown section `[Desconocida]`, a trailing comment, the Latin-1 `[Posici\xF3n]` section and two spare blank lines. It lives under `real/` and is reached through a relative symlink, with mode 0640 set before any write. The three reads stay as they were. The writes use `"s"` and `"BARE"`, so the case-insensitive match on section and key is still exercised. The replacement must land on the first `Bare` line and leave `Bare=later` alone.

The new thing the combined file pins down is the ending of added lines. The first line break in the file is a lone CR, but the first line feed comes after `Bare` and is preceded by CR. So the rule I expect is "end added lines as the first line feed ends": here that is CR LF, not a lone CR and not a bare LF. `WasteWell_Top=30\r\n` should sit right after `WasteWell_Left=15\n`, before the two trailing blank lines. `[Imagenes]\r\n` and `Imagen=Full\r\n` should follow those blank lines with no extra blank line inserted. Whether the writer already behaves this way needs a look when I run the test. If it writes a bare LF, the fix belongs in the writer, not in the expectation.

Some things I give up. The UTF-8 BOM case goes, and so does the key with leading spaces and a trailing tab. The Latin-1 section written through a UTF-8 name still covers encoding conversion, and that seems the part most likely to break. The symlink, the mode and the single-entry count in `real/` stay, so a temp file left beside the target would still be caught.

In `AKilledWriterLeavesOneWholeState` I drop the tail. That tail planted a file named after `getppid()`, wrote once more, and checked that every leftover `.Options.ini.<pid>` belonged to a live process. It depends on process numbers and on timing after the kills, and it costs another write and a directory scan. The main claim stays: the file is always one whole state, and the writer did get to write (`seenB > 0`). Dropping the tail loses coverage of the cleanup, which I accept for now.

The other test files being trimmed in the same way follow the same idea, fewer and denser cases. Nothing in this file depends on them. The only helpers used here are `TempDir`, `WriteFile`, `ReadFile`, `Get` and `EntryCount`, and those stay as they are.